Two problems in the voicings search dialog. When a user keeps a voicing and their own chord folder cannot be created (for example, because the data location is a plain file), the dialog fails without saying so. It should return nothing, show one clear error beginning "The voicing could not be kept in your own chord folder:", and leave the remembered file name empty. Separately, when the window language changes while the dialog is open, its title, Keep button and status message should switch to that language straight away.

Today `OnKeepVoicing` writes the chosen voicing into the user's own chord folder under the XDG data location. It probably assumes that folder can be created. When creation fails, the user gets no message, and the dialog may still record a file name as if the save worked. I want a failed folder creation to be its own error path. `OnKeepVoicing` returns an empty string, sends exactly one error through the prompt with the text "The voicing could not be kept in your own chord folder:" followed by the details, and leaves `m_strFileName` empty. The test can force the failure cheaply. It writes a regular file and points XDG_DATA_HOME at it, so nothing can be created beneath it, with no permission tricks needed. The test needs `<fstream>`.

For language, `ApplyLanguageTexts` probably updates only some widgets, or only takes effect when the dialog is next built. With the dialog already open and an invalid chord typed ("Cfoo"), switching to the French ini should retitle the window to "Chercher des doigtés", relabel the Keep button "Garder" and re-render the status label in French for the bad suffix "foo". The status text is built dynamically, so it has to be recomputed from the current input, not just swapped for a fixed string. The test should pin all three texts, with non-ASCII characters written as UTF-8. The French ini probably needs the matching keys; that still needs a look.